The C++ sources don't follow one layout. Class bodies open their brace on the same line as the class head. Constructor initialiser lists sit on one line. Empty bodies are written `{}`. Include order drifts, and lines and comments run past the width the rest of the code keeps to. Each file reads a little differently, and reformatting by hand keeps adding noise to reviews. The code base, including this simulator test of the device model, should be laid out by one consistent set of formatting rules so that future changes carry only real edits. Behaviour must not change.

This test file sets up a simulator, connects an SCPDevice through a small Dialog observer, and checks the VeskSCPDeviceModel against it. Its layout is not the project's wanted one. `class Dialog : public ISCPDeviceObserver {` keeps the brace on the head line. The constructor `explicit Dialog(VeskMemAPI& api) : m_api(api) {}` is packed onto one line. `failedDevice` has an empty `{}`. Several lines and comments run longer than the other files now allow.

The need is consistency across the tree, not a fix in the test logic. The sibling test files, the benchmark and the VeskSCPDeviceModel header get the same treatment. That means class braces on their own line, initialisers broken one per line with leading commas, empty bodies written `{ }`, and one space before trailing comments. The benchmark's includes get re-sorted so that ISceneManager.h sits in alphabetical order. Applying the rules by hand in one file would only drift again, so I treat this as the mechanical output of a shared formatter configuration and accept whatever it produces for this file. Hand-tuning individual lines would defeat the point.

In this file that means a few concrete things. The three class heads (Dialog, MeterLog, ModelOnSimulator) get their brace moved down. Dialog's constructor gets expanded. The dotted address string is rewrapped, and so is the `std::make_unique<SCPDevice>` call, which moves to a continuation line after `device =`. The comment above `waitLine` and the one above the meter streaming test get reflowed to the narrower width. One-line bodies that still fit, like `disconnectDevice`, stay on one line. In the other test file, short bodies such as `synchronizeEnter` get expanded anyway. I think that is the formatter's rule for short functions containing lambdas, so I leave it as produced.

The edge cases are about meaning, not layout. Rewrapping the dotted address must keep the same sequence of four `std::to_string` calls joined by dots. The `ASSERT_TRUE` lines and the `VESK_TEST_DATA_DIR` string literal concatenation must stay intact. Comment reflow must keep the words, including the note that the simulator is asked for a line every 2 ms for six seconds. The trailing comment on `device.reset()` only loses a space before `//`.

Nothing else in the code has to change for this file. The formatter configuration itself, and any CI check that enforces it, probably belong in the same change but live elsewhere. I still need to confirm they exist and match the output. The header's comment block and the other tests should come from the same configuration so the width stays uniform.

No new test is needed, since behaviour is untouched. What pins this down is that the existing ModelOnSimulator tests still build and pass unchanged, including AnErrorAnswerLetsTheNextEditGoOut and MetersStreamWithoutTheEditorFallingBehind. Running the formatter again over the file should also yield no further edits.